HTML escaping for generated pages lives in the history code, yet the uptime trend page reaches over to use it for remailer names, pinger nicks and the stats type. Page-building helpers belong with the rest of the shared site scaffolding: head, footer, mail notice, table start. Escaping should move there so every page uses one shared routine, and history should no longer export an HTML helper. Output must not change: names and change lines must come out escaped as they do today.

Right now the history code defines EscapeHtml, which turns &, <, > and " into entities. Its header declares it with exactly that comment. ChangesPage uses it on every line inside the pre block. The trend page also calls EscapeHtml in Row for the remailer name, in Legend for each nick, and in TrendPage for in.type in the heading. That call is probably resolved through the history namespace, which ties the trend page to history for no reason beyond a string helper. Everything else these pages use for layout already comes from site::.

I'm moving the helper into the site namespace as site::HtmlEscape and deleting EscapeHtml and its declaration from history. Keeping a forwarding wrapper in history would leave two names for one job, so I'm not doing that. The shared version has to escape the same four characters, double quote included, so the page markup stays byte-identical. I still need to check that it really does. Anything that gets past this helper reaches the pages unescaped. in.stamp is still concatenated raw in the trend heading, as it is now, and I'm leaving that alone. One long line in TrendPage gets rewrapped because the new name is longer.

Once history's declaration is gone, I need to search the project for any other caller of EscapeHtml, or the build breaks. A test should pin site::HtmlEscape: each of &, <, > and " maps to its entity, other characters pass through unchanged, and empty input gives empty output. Page tests for ChangesPage and the trend Row/Legend output should show the same escaped names as before.